The batch tests restate the entry sequence by hand. Their helper rebuilds the replies a surveyor would type from a row-shaped record. It decides the azimuth case itself by checking whether xb and yb are both "0", and it lists in its own order which values each case asks for. If the window's prompt sequence changes, the batch comparison can drift without anyone noticing. The tests should take the typed values and the rule for which ones are asked from the same description the window uses. They should also follow the reshaped batch result, so both paths are checked against one source.

Right now `typedReplies` takes a `DataSet` and a flag the caller works out as `set.xb == "0" && set.yb == "0"`. It then builds the reply list in a fixed order: the four coordinates, the four start values only in the azimuth case, the names A, P1 and P2, P3 only in the azimuth case, the closing name, and then the angles. That order and that condition are a second copy of what the entry code does. The interactive run and the batch run are compared only through replies this helper makes up, so a mismatch between the helper and the real prompts would show up as a confusing test failure, or it would hide a real difference.

The row reader no longer returns a `DataSet`. `ColumnMap::observations(row)` fills an `Observations` by walking every `EnteredValue` and taking its cell through `columnOf`. The entry functions such as `askStationNames` and `askStartDataOfAzimuthCase` now write into an `Observations` too. So the natural replacement for the helper is to walk `EnteredValue` from 0 to `enteredValueCount`, push `set.text(value)` for each, and skip it when `set.asks(value)` is false. That makes the reply order the enum order and makes the case rule whatever `asks` says. I would rather not keep the xb/yb test in the helper and only rename its argument, because the point is to stop encoding the case rule in two places. I expect `asks` to decide the azimuth case from the typed start point in the same way as before, but that is an inference I still need to check against its definition, along with the enum order: xa to Qa, then nameA to nameClosing, then b1 to b8.

The id is no longer part of the observations; `textOf` documents that no data set holds the id column. So the loop reads `columns.id(row)` separately and uses that string in every failure message in place of `set.id`. A nice side effect is that `id` works even for a row with the wrong width. The loop still calls `observations(row)`, though, so a malformed row in the example campaign would still throw there. That should not happen for the example file.

`BatchResult` now groups the stop, the state and the steps under a `run` member. Every access becomes `result.run.stop`, `result.run.state` and `result.run.steps`, including `expectSameResults`, which builds the window-side result for the `resultCells` comparison. `rowNumber`, `id` and `rowError` stay on the result itself, and the malformed-row test keeps using them that way.

The "new window's state after a good row" check used to assert `steps.adjustment.resultsFormed == 0`. That counter seems to be gone, and the adjustment steps probably hold optional results now. So the equivalent assertion is that `run.steps.adjustment.results.w1` has no value. It pins down the same thing: no adjustment results are carried over from the previous row. I should confirm that `w1` is the right field to probe, meaning it is set whenever results are formed.

What the tests must still pin down: every example row, in both orders, gives identical result cells, the same printing permission, the same report lines when printing is allowed, and the same stop message when a run stops, whether it comes from the batch adjuster or from replaying the typed replies at the window. The malformed-row test should still show a quoted id and a quoted station name coming through intact, and a clean state after a rejected row.